The settings window and the ticker read and write the stored settings by spelling out each field name as a string, converting values at every call. A typo goes unnoticed until runtime, and the limits on stored values are enforced unevenly. The ticker clamps font size and scroll rate itself. The settings window does not, so a hand-edited or damaged settings row can give out-of-range sizes, intervals, time offsets or colours. Every setting should be read with a fixed type and held to its bounds in one place, and every writer should use that same view.

Today the settings window reads everything through `store.setting(QStringLiteral("…"))` with a `toInt`/`toString`/`toLongLong` on the result, or through `settingFlag` for booleans. Writes go through `writeSetting` or `writeSettings` with name/QVariant pairs. The field names are repeated as literals across this window, the ticker window and the store. The limits are repeated too, but only in some places: the ticker does `qBound(3, …, 18)` on fontsize and `qBound(10, …, 100)` on scrollrate, and the store and ticker each cap startup at 32767 by hand. The settings window applies none of these. It takes `autochangerate` straight into `slidePeriod` and hands the raw stored strings to `selectText`.

I want a single `Settings` value with typed members, read from the row and clamped there. `SettingsStore::settings()` returns it, and `saveSettings` writes one back through a shared `updateSettingRow`. On top of that, `changeSettings` takes a lambda that edits the value; it probably reads, edits and saves in one call. I looked at keeping the string API and adding the missing `qBound` calls. That would leave the limits spread across callers again and keep the typo risk, so I'm putting the bounds in the reader. Then a caller such as `++s.startup` needs no `qMin`, because the bound holds on the next read.

In this window, `Form_Load` and `Form_Activate` read the members directly. Fontsize and autochangerate become ints, so `selectText` gets `QString::number(...)`. Timediff stays a string, because a stored timediff can keep a blank-padded " 0" and that must still match the list. `writeFlag` takes a `bool Settings::*` rather than a name, so a misspelt flag no longer compiles. The colour swatch write and the menu handlers move to `changeSettings` as well. `Form_QueryUnload` collects scrollrate and the three lists into one change. I keep the rule that a combo with `currentIndex() < 0`, meaning a stored value not among its texts, leaves its field untouched. Fontsize and autochangerate are parsed back with `toInt()`.

There is one behavioural edge. A stored fontsize of 25 used to leave the size list showing no entry. Now it reads as 18 and selects that entry, so closing the window writes 18 back. I think that is the right correction. Similarly, `slidePeriod` now comes from a bounded autochangerate. The ticker's own reads also switch to the typed value: `Form_Load`'s startup bump and clearing of autochange/scroll when there are no targets, `applyTextSettings`, the slide timer interval, the start position and `showReport`. In the store, `CountStart` and `SaveExitState` move too. `setting()` and `writeSettings` still exist, and I'll check what else still uses them.

The bounds need to be stated once, along with the defaults. An unreadable timediff falls back to "+9", the delivered value. A negative forecolor becomes 0. Timediff is held to ±23. Autochangerate is held to 10–90, fontsize to 3–18, scrollrate to at most 100, and startup to 32767. `settings()` compares equal to `Settings::defaults()` on the delivered database, which needs the value type to have an equality operator.

The tests should pin two things. First, the delivered row reads as exactly the defaults. Second, a data-driven case writes an out-of-range value straight into the file and checks what the store reads back. That covers oversized and undersized fontsize, too-short and too-long intervals, a huge scrollrate and startup, timediff beyond ±23 or unparsable, and a negative colour. The existing check that writes reach the file and that timediff keeps its blank should keep passing.